The load-unit dialog depends on the main window. Its constructor takes a MainWindow and it pulls in app headers. The main window also reaches into the dialog's readout widgets to get the demand. The dialog should stand on its own with any parent widget, and the main window should get the demand in both units without touching the dialog's controls. That decoupling keeps the dialogs layer free of app dependencies.

Today LoadUnitDialog's constructor takes a MainWindow* and passes it to platform::Form. The file includes app/main_window.h and app/glyphs.h. MainWindow::BtnBWClick reads LoadUnitWindow->m3_h or L_S directly, which is why that file needs platform/static_text.h. The language and orifice dialogs carry the same coupling. So I'm taking a plain QWidget* parent, moving the glyphs include to platform/glyphs.h, and dropping the main_window include. A forward declaration or a callback could avoid the include, but nothing in the constructor needs the owner, so a QWidget parent is enough.

For the hand-over I'm adding a small value, demand(), that returns both readout texts as the dialog shows them. The caller still picks the unit from UnitsM3h. It also keeps the rule of taking over only positive numbers, so "0" and "---" still leave EQ unchanged. The header drops its MainWindow forward declaration. A test should check that demand() mirrors L_S and m3_h, including the "0" and "---" cases.